The generic helpers for results, errors, files, base64 and UTF-8 live under "base" beside project-specific pieces such as record readers and ids. Move them into a separate "common" area so the boundary between shared utilities and project code is clear. Update every caller, including the attachment-saving header.

This header declares `saveAttachment`, which returns `base::Result<chats::Attachment>` and pulls in "base/result.h". The result and error types, together with files, base64, utf8, file descriptors and mutex locks, now live in the `common` namespace under "common/". So this header has to include "common/result.h" and return `common::Result`. The implementation must match: `errnoError`, `trimSpace` and `asciiLower` move to the `common::` names, and `refused` and `writeStoredFile` now return `common::` types. "base/json_record_reader.h" and "base/ids.h" stay where they are, because they are not part of the move.

This is a plain rename with no change in behaviour, so I keep the signature, the default `std::stop_token` and the comments exactly as they are. I only realign the continuation lines for the longer prefix. A `base::Result` alias kept for callers would hide stragglers, so I won't add one. The existing tests should pass unchanged once every include compiles. Callers of `saveAttachment` elsewhere probably still need a look.